The report options dialog still lives in the global namespace with the old Delphi-style "T" prefix, while other designer classes now sit in the designer namespace without it. It should follow the same convention so the designer's classes are named consistently and the global namespace is not cluttered.

Right now the header declares TReportOptionsDialog at global scope. It is a QDialog that takes a TfrxReport and a parent, exposes CompressedBox and PasswordEdit, and keeps FCompressed, FPassword, FConfirm and FOk. Its siblings are being moved the same way: the report data dialog, the palette, the settings, the password prompt and the designer defaults are all going into the designer namespace. Leaving this one behind would make it the odd one out. So I wrap the class in namespace designer and drop the prefix. The forward declarations of QCheckBox, QLineEdit and TfrxReport stay outside the namespace, because they name global types.

In the .cpp, every out-of-line member needs the designer:: qualification. That covers the constructor, UpdateOk, NewPassword, Apply, and the member-function pointers passed to connect. There are two callers, EditReportOptions in the designer form and the screenshot test, and they move to designer::ReportOptionsDialog. I should grep for any other users. The behaviour does not change, so the existing screenshot test building the dialog is enough to confirm it still compiles and constructs.